Every C++ error that reaches Python surfaces as RuntimeError unless each call site picks another type by hand. A bad argument should raise ValueError, an unreachable database ConnectionError, and an out-of-range slot IndexError, each with its text as is. Then Python callers can catch the natural builtin exceptions without every binding spelling out a type.

Today ErrorMapping defaults `type` to PyExc_RuntimeError. The only way to get ValueError or ConnectionError is for the call site to pass one, and the client code apparently does this through its own ClientError with Value, Runtime, Connection and Index variants. I want the error itself to carry that meaning, so TavrinError gains InvalidArgument, ConnectionFailed and OutOfRange kinds. I make the mapping's default type null, meaning "decide by the error's kind". A call site's explicit type still wins. Any non-TavrinError, and every other kind including Generic, stays RuntimeError. The catch-all branch has no exception object to look at, so it falls back to RuntimeError when no type was given.

The header comment needs the kind table, plus a note that these three kinds carry no message prefix. The Client comments also need updating from ClientError to the new kinds. Tests should pin down each kind's type with no mapping, Generic staying RuntimeError, an explicit type overriding the kind, a prefix and the debug form combined with a kind, and python_exception choosing the kind's type without raising.